Parts of the C++ sources and tests do not match the project's formatting rules. Some are overlong lines, some are hand-aligned comments and initializer lists, and some are wrapped calls. Any automated format check over the tree therefore reports differences. The tree should be brought into line with the formatter. Behaviour and test expectations must stay exactly as they are, so the formatting gate passes and later edits produce clean, focused diffs.

In the summary page test, the EXPECT_NE that searches `figures` for the warning cell is wrapped in a way the formatter rejects. The search string itself is long, so the formatter wants the whole argument list broken after the opening parenthesis. The loop over verdict labels ("Ошибка", "Error" … "OK") is also packed differently from what the formatter produces. The other files have the same drift: trailing comments aligned by hand in the CauseCase struct and in the build constants, short switch cases in RemedyFor, a string concatenation broken mid-expression in HealthFixture and NetworkRemedy, and the kAreas initializer. Nothing here is a logic fault. It is only layout that the configured style does not accept.

I run the formatter over the affected files and take its output rather than hand-editing, so that the result is exactly what the check expects. The one exception is the first entries of the table of lambdas in ConnectionCauses, up to the TCP refused case, which read much better in their hand-made layout. There I add clang-format off/on markers so the formatter leaves that part alone. I change no string, no literal and no order of arguments. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences across the tree.